Almost every database access in the clip store repeats the same long ritual. It prepares the statement, binds, steps, checks each result, reads the columns and turns failures into results. Transactions are also hand-rolled, each with its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. The repetition hides what each query does, and every copy is a chance to forget a rollback or to leave a statement on its row. Queries and transactions should each take one short call, with errors and rollback handled consistently in every caller. Behaviour stays as it is.

Today each function in this file drives SQLite by hand. `find`, `repeat`, `storedItems`, `ids` and `userVersion` each prepare a statement, bind it when the query takes values, call `step`, branch on failure and on "no row", and then read columns off the statement. `createSchema` and `remove` each open with BEGIN IMMEDIATE, run a body, COMMIT on success and fire a ROLLBACK on failure while ignoring its result. The store code outside this file follows the same pattern in `loadNow`, `addNow`, `touch` and `setPinned`, and the bench filler does too.

The cause is that the database wrapper only offers `prepare`, `bind`, `step`, `run` and `execute`. Every caller has to assemble the loop itself. So I want the wrapper to offer one-shot query forms: run with values, the first row mapped through a reader, a callback for each row, and every row collected into a vector. I also want a transaction helper that takes a body returning a Result, commits on success and rolls back when the body or the commit fails. I'll give Statement the same row, eachRow and rows forms so a prepared statement can be reused, and a private `reset` so a statement that has finished stepping holds no read transaction open.

I prefer readers that take the statement and return a value over handing rows back as some generic tuple. The existing `clip` function already has exactly that shape, and a small `firstInteger` covers the id and pragma queries. With this, `find` becomes a single call, and `ids` can return `rows` directly. I'm not building a full RAII transaction object. Callers already express their work as a lambda returning a Result, so a wrapper around that lambda fits with little churn.

There are edge cases I have to keep. `userVersion` must not leave a read transaction open, because the journal mode can't change inside one. The one-shot form prepares its own statement for the call, so it is probably finalised on return, and the statement-level form resets after reading. A missing row still has to give 0. `repeat` must keep returning none when the hash is unknown and pass a lookup failure straight through. In `storedItems`, a missing clip row becomes an empty optional, and the item bound check that used to `continue` now returns early from the per-row callback. In `remove`, reclaiming pages after the commit stays outside the transaction, so its failure still doesn't undo the delete. In `addNow`, `readBack` moves to the end of the transaction body and now runs before the commit, as it did before.

Other places change alongside this. `loadNow` uses `rows` with `ClipDatabase::clip` and then scans the result for image ids. It no longer has to finalise a statement by hand before the connection closes. Its bind failure now also goes through `markDamaged`, which I should confirm is intended. `touch` and `setPinned` use the database-level `run`. The bench filler wraps its inserts in `transaction`, where it used to issue a bare BEGIN IMMEDIATE. I should probably look for any remaining hand-written BEGIN or COMMIT elsewhere in the project.

Tests should pin down several behaviours. A transaction whose body fails leaves no rows behind, and a later transaction can still begin, which shows the rollback happened. `row` gives none on an empty result and passes a mid-query failure through. `userVersion` on a fresh database is 0, and switching the journal mode right after it still works. `repeat` returns none for an unseen hash and updates `copied` for a seen one. Finally, `storedItems` ignores negative or out-of-range item indices without growing the list.